When a slide bar dialog is activated while an annotation is still being edited on the graph view, the edit stays open. The view then deselects data sets and switches focus to the slide bar, leaving the annotation editor dangling. Activating a slide bar should first finish any annotation edit in progress, so the view and the annotation are consistent.

In CSlideBars::CreateDialog, the handler for the dialog's activated signal calls m_view.DeselectAllDataSets() and then looks up the dialog's index, bailing out if the index is negative or the display kind is Gain. Nothing in this handler touches the view's annotations, so an open annotation edit stays open across activation. That probably leaves stale editor state, or an edit that later commits against a changed selection. I plan to call m_view.Annotations().EndEditing() as the very first step, before the deselect, and to include the GraphAnnotations header for it.

Placing the call before the early return matters: even when the index lookup fails or the view is in Gain mode, activating a slide bar still means the user has moved away from the annotation. Whether EndEditing is a harmless no-op when no edit is active still needs a look. I'd rather call into the view's annotation object than add a new signal, because the handler already works directly on m_view. A test should pin down two things: activating a dialog during an annotation edit ends that edit, and activation with no edit in progress behaves as it does today, including in Gain mode.